The tests still hard-code the quiz dimensions: 10 tasks, 16 route points, 40 hint lines. The large-file hint test reads HintLines[40] directly. If a table size changes, the tests break or check the wrong slot. Every test should follow the dimensions the quiz state is declared with.

The large hint-file test checks that the last kept hint line holds "hint 40" followed by 40 dots, and it reaches that line as HintLines[40]. That 40 is the upper bound of the HintLines table, written out by hand. The other loader tests have the same problem with 10, 16 and 160. The dimension constants (taskCount, hintLineCount, routeLength, answerCount) are currently declared in the loader header and derived from QuizState. I am moving them into a shared dimensions header that the quiz state header includes, so QuizState, Route and the tests all draw on one definition. Here, HintLines[hintLineCount] then indexes the last slot whatever the bound is.

The expected text "hint 40" plus 40 dots comes from how the test generates its file. It does not depend on the table size, so I leave it as it is. Around the change, the test still pins down the observed hint-line count, the first line, and AnswerTable[1][3].